The dump-to-hex conversion refuses any flash data above 64 KB, so an ATmega2560 cannot be read back and saved as a hex file. Its full 256 KB should convert correctly, and the benchmarks should cover that largest chip alongside the smaller ones.

Today the converter assumes a four-digit word address on every flash line, with the colon fixed at position 4 and data starting at 5. Anything beyond 32768 words is rejected with "Data above 64 KB is not supported." A chip with more than 64K words is dumped with five-digit addresses, up to 1FFF8, so those lines cannot even be parsed. I will make the address width a parameter of the line layout check, cap flash at 0x20000 words, emit an extended address record at each 64 KB boundary, and reject dumps that go past that cap or mix four- and five-digit addresses.

The benchmark file then needs the 2560 as well. I will add one-pass bit-bang and modem-line runs for 262144 bytes over Cablet1 and the FT231X, since the existing runs only reach 32768. The converter tests should fix the size of each upper-address record and where it falls, and check the 2560 readback end to end.